The desktop version and the console version can write dates and numbers differently when run in the same environment. The desktop application sets the process locale itself, so its decimal separator and short date for today may not match what the console writes. Both front ends should produce the same decimal separator and the same short date under the same locale settings. That way reports and messages read alike whichever front end made them.

The Qt application object sets the process locale when it starts, while the console front end works from the environment as it stands. My guess is that the desktop toolkit currently takes its decimal separator and short date from whatever locale is active after Qt has started. In that case it can disagree with `ConsoleToolkit` in the same environment. I still need to check how `QtToolkit::DecimalSeparator` and `ShortDateToday` get their values. The aim is to make them follow the same rules the console uses, rather than Qt's idea of the locale, so that one environment gives one answer. I would rather compare directly against `ConsoleToolkit` than write down expected date strings, because the date changes every day.

The test needs a live `QCoreApplication`, since that is what changes the process locale, so it asserts one is present. It then runs several cases: `LC_ALL=C` and `LANG=C.UTF-8`, where the separator must be '.', and a German locale, where it must be ','. The German locale may not be installed, so that case relies on a locale directory given through `LOCPATH` and is skipped when none is found. For each case I set the environment in a scoped helper and build both toolkits inside that scope, so they read the fresh settings. I then check the desktop separator against the expected character and against the console's, and check that both short dates agree. `SCOPED_TRACE` names the case that fails. The locale test helper is shared with the end-to-end tests, which now include it too.